Every area-style applet source, such as DuoAreaBayer, repeats the same glue. Each one declares the embedded package symbols itself, wraps them in a package info block, writes an answerInfo trampoline and a createWrapper function, builds a static CameraEventBindings from the same three area event sets, and fills in a long AppletDescriptor literal. Most fields in that literal, like vendor name, runtime profile, camera processes and package bytes, are identical from one applet to the next. I want each applet to state only what makes it different: its name, version, package applet id, wrapper type and info table. That way the copies cannot drift apart and a new applet takes a few lines.

Today this applet file declares keloAppletPackageBytes and keloAppletPackageSize as externs. It builds a packageBlock() from them for the info rows. In the anonymous namespace it defines answerInfo, which forwards to kelo::applet::answerInfo with infoTable, and createWrapper, which news up an FgQvWrapperImpl. eventBindings() keeps a function-local static CameraEventBindings built from appletProfile() plus areaCameraEvents, triggerInputEvents and areaMonitorEvents. keloAppletDescriptor() then spells out every descriptor field by hand. DuoLineRgb and DuoAreaRgb contain nearly the same text, with the vendor "Marovia Systems GmbH", appletId 0, kRuntime2019, cameraProcesses {0, 1} and the package pointers repeated in each. DuoAreaRgb even passes a lambda for createWrapper where the others use a named function, so the copies are already drifting.

The fix is to move the shared pieces into kelo::features next to areaInfoRows. An embeddedPackageBlock returns the linked package. areaEventBindings is templated on the profile accessor, so each applet still gets one static binding object. createAreaWrapper is templated on the wrapper type and answerAreaInfo on the info table. areaAppletDescriptor takes the profile, the bindings and a small struct holding the name, version, package applet id, wrapper factory and info function. I use template parameters rather than a runtime argument because the descriptor stores plain function pointers. Each applet needs its own instantiation, and a non-type template parameter on &appletProfile or on infoTable gives that without a capture. infoTable has internal linkage in each file. I think a const object at namespace scope can still be used as a reference template argument under C++17 or later, but I need to confirm it compiles on our toolchain.

eventBindings() here is a public function, not one in the anonymous namespace, so I keep it and have it return areaEventBindings<&appletProfile>(). Callers keep working. DuoAreaRgb had a private copy, which can go. The helper has to keep behaving like a function-local static. Initialization order matters because the descriptor is itself a function static that reads bindings().

Things to watch. The helper must still fill in the vendor name, appletId 0, kRuntime2019, portCount, cameraProcesses {0, 1} and packageFileName from the profile, as the old literal did. portCount came from kCameraCount. The helper probably gets it from the profile or a constant, and I need to check it matches for each applet. DuoAreaRgb keeps its own answerInfo, which uses a different table, so the struct has to accept any function pointer. The package externs must now be declared once in the features header.

Other area applets beyond these three should get the same treatment. For tests I would compare each field of the descriptor before and after for DuoAreaBayer, DuoLineRgb and DuoAreaRgb: name, version, vendor, ids, port count, camera processes, package pointer and size, and the event bindings. I would also check that the info query for the package returns the embedded bytes, and that createWrapper yields an FgQvWrapperImpl.